When files are moved or copied onto the drive, any source beginning with "/" or "\" is treated as a path inside the drive's folder. On systems where local files also start with "/", that is wrong: a local file such as "/home/me/a.txt" gets prefixed with the drive folder and is never found. Sources whose first path component is not one of the drive's type folders should be handled as local files.

Right now, moveFiles splits the sources on "&". Any source that starts with a slash or a backslash gets drivePrefix prepended, where drivePrefix is the computer folder followed by the drive folder. Only after that does the code check for the kComputerFolder prefix. So on Unix-like systems an absolute local path is turned into a bogus drive path, and the local file is never treated as one. The cause is that a leading separator tells nothing apart. What does tell a drive path apart is the first component: drive paths begin with one of the type folders, which RepoTree::typeFolderName gives for types 0 through 3.

I'll test the full kComputerFolder prefix first. For a leading separator, I'll take the text up to the next "/" or "\" and compare it against those four type-folder names. Only a match gets the drive prefix, and anything else falls through as local. Other ways to tell them apart, such as checking whether the path exists on disk, would depend on the state of the local filesystem, so I'm not using them. The header comment for moveFiles needs to say that a drive path starts with "/" and a type folder. A test should show that "/home/…" is treated as a local file, and that "/<type folder>/…" and "\<type folder>\…" still resolve into the drive. A bare "/" (empty first component) should probably still be checked against whatever typeFolderName returns.